Some upscaling and segmentation models run far slower than they should, even though each layer is an ordinary one. Three patterns are to blame: a convolution followed by a PRelu with one slope per channel, a transposed convolution whose stride equals its kernel (with no padding or dilation), and a Resize whose input is in plain layout. In each case oneDNN falls back to slow or reference code. These layers should run at normal speed and give the same numbers as before, so whole-model inference time reflects real work rather than slow-path fallbacks.

Right now the planner folds the ops that follow a convolution into its post-ops. For PRelu it adds an append_prelu post-op, either per-tensor or per-channel depending on how many slopes the constant has. It keeps the slopes in Fused::preluSlopes and binds them later as DNNL_ARG_ATTR_MULTIPLE_POST_OP weights. With per-channel slopes that post-op pushes the whole convolution onto oneDNN's reference implementation. That costs far more than it saves. So I only fold a PRelu when there is exactly one slope, and then as an eltwise_relu whose alpha is that slope, since that is just a leaky ReLU. Per-channel PRelu stays a separate pass over the result. That also lets me drop preluSlopes and the loop that binds the slopes.

Transposed convolutions currently go through oneDNN's deconvolution. When the stride equals the kernel, there is no padding, dilation is 1 and group is 1, each input pixel writes exactly one non-overlapping kh×kw block of the output. So the operation is really a 1×1 convolution into outChannels·kh·kw channels, followed by a rearrangement. I compute the wide result with a normal convolution_forward, which oneDNN handles well, and let it pick the weight layout. The ONNX weights are laid out as [in, out, kh, kw], so for each input channel the wide channel index o·kh·kw + ky·kw + kx is already contiguous. I only have to transpose to [wide, in] and apply fused.scale. The bias is per output channel, so wide channel o takes bias o / (kh·kw), also scaled. I check the bias count and fail if it is wrong. To stay safe I accept this path only when the sole fused post-op is the residual Add, or there is none, and when convOut's spatial size is exactly the input's times the kernel.

For the rearrangement I use a reorder between two five-dimensional strided views of plain memory, with dims {outChannels, kh, kw, h, wd}. The source strides walk the plain wide tensor. The destination strides place channel (o, ky, kx) at (y, x) into (o, y·kh+ky, x·kw+kx). A residual is handled by first reordering it into the output tensor, then giving the move a sum post-op with scale 1. Tensors are described by a single desc, but these views see the same bytes through a different shape. So Step gains a views list, and Network::run rebuilds those args as new memory objects over the same data handle before it executes. addStep builds Step by aggregate initialisation, so it has to name the new member as well.

Resize has a related cost. When its source is already plain abcd, asking for outDesc probably lets oneDNN choose a blocked destination, and that misses its fast kernel. When the source desc matches plain abcd, I request a plain abcd destination instead. Otherwise I keep outDesc as before.

I also considered expressing the block painting through the existing deconvolution with other layouts, but any layout still runs the same slow kernel. Splitting the work into a GEMM-like convolution plus a strided copy moves all the arithmetic onto the fast path. The work estimates I record are 2·wide·in·h·wd for the convolution and the element count for each reorder.

Tests should compare results against the previous behaviour. That means ConvTranspose with stride equal to kernel, with and without bias, with and without a following constant Mul, and with and without a residual Add. Cases just outside the conditions, such as padding, groups or dilation, must still take the old path. PRelu needs cases with a single slope and with per-channel slopes after a convolution. Resize needs a plain source and a blocked one. The benchmark harness should also line-buffer stdout so per-model timings show up promptly.